Three parts of the main window fall short. The Window menu has no list of open document windows, so there is no menu route to switch between them. Scheduler ticks stop whenever a message box is open. The CAP and NUM panes always show their text and only grey out, which is hard to read. Wanted: a window list, ticks that keep running, and lock panes that show text only while the lock is on.

In createMenus the build lambda fills each menu from its id list, and the Window menu ends with "&Arrange Icons". Nothing appends the open MDI children. I'll check `&text == &windowMenu` inside the lambda and hand that menu to a helper that adds the separator and numbered entries. The test expects "-" and "&1 Program1" after the fixed items. In onTimer, the single-shot timer is probably re-armed only after vmsgScheduler returns. A handler that opens a message box runs a nested event loop, so no new tick is due until the box closes. Starting m_timer with TickMs at the top of onTimer keeps it armed during the call. The scheduler is not re-entrant, so those nested ticks deliver nothing, but the timer stays alive. The test should check the 1000 ms first interval, then 50, and that the timer is active after each tick.

updateKeyIndicators currently toggles setPaneEnabled. I'll switch it to SetPaneText with "CAP"/"NUM" or an empty string. Panes keep the width of their initial text, so an empty pane must not shrink. The test should allow either text or empty, and check that pane 4 is at least as wide as "CAP".